Page files edited by hand, or written by other tools, can carry frame codes that the editor's own lists never offer: a function above 9 or below 0, a speed outside 1 to 5, colour digits above 5, kind digits above 2. Reading such a file should not pass those codes through unchanged, and the user should not be left unaware of them. Each odd value should be brought into range when the file is read. The editor and the sign should then agree: colour 9 shows yellow in the editor, so the sign should show it yellow too. Each fix should be reported in a plain sentence naming the page, frame and value.

When a page file is read, its Func, Speed, COLOR and KIND entries for each frame probably go into the page data with no check against the ranges the editor offers. The editor's lists cover function 0 to 9, speed 1 to 5, colours 0 to 5 and kinds 0 to 2. A file holding 300, 12 or a colour digit of 9 can therefore produce sign text that differs from what the editor draws. The user never learns that the file held something the editor cannot show.

I want the reader to correct these values in one place and record each correction in the read result, next to its error text. A caller can then display the list. Clamping is the right fix for the numbers: 300 becomes 9, -1 becomes 0, 12 becomes 5, and 0 becomes 1. Colour and kind are per character, so they behave differently. An out-of-range colour becomes yellow, because the editor already draws 9 that way, and the sign should match what the user sees. An out-of-range kind falls back to normal. Each of those messages should list the distinct bad digits once, in order, and count the characters they affect, as in "colour 6, 9 (3 characters) are outside 0 to 5; yellow is used." Every message names the page by number and name, then the frame: "Page 1 (News), frame 1: …".

The test fakes a profile and writes one page named News through writePageFile. It then overwrites the four keys of Page1Frame1 for each case and reads the file back. For each case it checks that no error comes back and that the corrections list matches exactly. It then builds sign text and checks the text command and the action line. For function 300 and speed 12, the action line should be {A,09,000,016,5}. Colour digits 0969 with kinds 0021 should give ^F0^CR^S0a^CYb^SFc^SBd. Colour 1111 with kinds 2799 should give ^F0^CG^SFa^S0bcd. Running several cases against one profile also shows that each read starts fresh and does not carry corrections over from the previous read.

The profile access the reader takes now has one more member. The fake therefore needs an extra empty entry after its write callback. I should still check what that member does and whether other users of the access need to fill it in.